A fade label whose caption marks an accelerator with "&", such as "&Velocity", draws the underline, but typing that letter does nothing. Pressing the marked key, in either case, should click the label, just as it would in a dialog. This should happen only while the label is visible and enabled and is showing its accelerator.

Today TDIBFadeLabel only uses showAccelChar_ to decide how the caption is laid out and painted. Nothing reacts to a typed character, so the underlined letter is only decoration. The form is getting a way to offer a typed character to its controls: OfferDialogChar walks the visible, enabled tree and calls a new virtual DialogChar on each control until one acts on it. The label needs to override that. I take the accelerator from the caption through the shared AcceleratorOf helper, which strips prefixes the same way layout does. Reusing it keeps "&&" and the marked letter consistent with what is drawn, so I don't need a second parser of my own.

When showAccelChar_ is off, the label should not respond, because no underline is shown. Matching ignores case, using tolower on unsigned char so that negative char values are safe. On a match I call Click() and return true so the walk stops. The header needs the override declared. A test should check that 'v' clicks, that a non-matching key does nothing, and that a disabled label or one with showAccelChar_ off ignores 'V'.